Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources should be brought into line with the formatter so that running it again leaves them untouched. Behaviour must not change in any way, and hand-laid-out tables that read better as written should keep their layout.

In this file a few statements break the style. In offerChoices, the push_back of a CatalogueRow built from the name and getSkillCharacteristic sits on one overlong line. In freePurchase, the assignment to training.price wraps at the static_cast instead of inside the std::max<std::int64_t> call. In addSkillPointIS, the std::find_if lambda is hand-aligned under its opening parenthesis, the two-part condition that checks for an empty selection or an unfound choice runs too long, and the addSkill call runs past the column limit before it breaks before Charge::Trained. The other files have the same kind of drift: overlong returns and if bodies, an if/else crammed onto one line, padded trailing comments, and an odd wrap in a braced initializer.

I will let the formatter decide every break instead of re-wrapping by hand. Hand edits would drift again, and whatever the tool produces is what the next person's run will agree with. The cost is that some results look worse than the hand layout did. The worst case is the Table class in the randomized test, whose rows are lined up on purpose and which the tool would flatten. For that class I prefer a clang-format off/on fence around it over reshaping its columns, and I leave everything else to the tool.

The main risk is an accidental change in meaning, so each rewrap needs checking against the original. The clamp of training.price minus skillPoolTotal to zero before the int32 cast must keep the same nesting. The || condition must keep both operands in the same order. The addSkill arguments must stay in the same order. The lambda must still compare r.name against the Inner Sphere skill-list selection. The if/else in readSpeciality that counts level kinds needs the same check, because splitting it must not let the else attach to anything new.

Nothing should need to change outside formatting. For tests, the existing suite, including the randomized save-and-reopen play, should pass with no edits beyond formatting and the fence comments. Running the formatter over every touched file a second time should produce no further changes.